Command-line mistakes are handled unevenly. A stray argument such as a file name given without --export is only reported once Qt has started, so it can fail for lack of a display instead of printing the message. Asking for a figure still needs a display whenever Qt's own options are present or the line has a mistake. Control characters in arguments are copied raw into error messages. Arguments that are not valid UTF-8 lose their bytes. Every message should be one clean line, a figure request should never need a display, and every byte of an argument should be kept.

Today requiredPlatform takes a parsed StartOptions and answers "offscreen" only when an export was asked for. That answer only exists when parsing succeeds. Parsing runs before QApplication, so Qt options like -style are still in the line and count as unknown. The same happens with a figure request that carries a mistake, such as --scale 9. In both cases nothing says to draw off the screen, and QApplication then tries for a display. On a machine without one, the user gets a platform error instead of the figure or the real message. I want the parse to record that a figure was asked for, as asksForFigure on ParseResult, even when it fails. requiredPlatform will then take the whole ParseResult. An unknown type like a.gif still counts as a figure request, because the answer the user needs is the unknown-type message, and it should arrive without a display.

Stray arguments are the second problem. A bare argument is reported only after Qt has had its turn, presumably because it might be the value of one of Qt's options. That reasoning only holds right after a Qt option. An argument that follows a complete option of ours, comes after "--", or comes after a Qt option that already has its value cannot belong to Qt. So it can be told at once. "-style fusion" remains the one case where "fusion" may be a value, so that case keeps waiting for Qt. The test rows pin both sides of that line: "-style fusion junk" reports junk at once, while "-style fusion" alone reports -style later.

Messages echo what the user typed. A newline in an export path would split the message across lines, and an ESC would reach the terminal as a colour code. I'll write control characters out as \n, \t and \x1b in every message, including the folder named in the "cannot write" message. The value inside an --eye complaint gets the same treatment. Ordinary text must stay untouched, so escaping has to cover control characters only.

For decoding, I'd rather not lean on a decoding that replaces bad bytes with U+FFFD. If I did, a typed U+FFFD and a Latin-1 é would become the same thing, and the message would not show what was given. I'll add decodedArgument. It decodes well-formed UTF-8 and maps each byte of an ill-formed sequence to U+DC00 plus the byte. Those lone surrogates are distinct from any real text, and the byte can still be recovered for reporting. The cases worth pinning are a Latin-1 byte, a cut-short sequence, an overlong slash, an encoded surrogate, a value beyond U+10FFFF, and a lone continuation byte, each mapped byte by byte. A literal U+FFFD must stay U+FFFD.

The test for decoding should also show how decoded text relates to file names. Valid UTF-8 must encode back to the same bytes through QFile::encodeName. Decoded non-text must not, so it cannot quietly name some other file. Whether the export path then refuses such a name cleanly still needs a look.

Elsewhere, the process-level export tests run the program with no display. They should also cover a user with no runtime folder. So the helper must be able to drop XDG_RUNTIME_DIR entirely, and the data rows need a column for that. aFigureIsDrawnOffTheScreen becomes data-driven over real command lines through parseCommandLine rather than hand-built options. This keeps asksForFigure and requiredPlatform checked together.